Lines the program writes to standard output should begin with the local time when they go to a log, as standard-error lines already do, so a scheduler's log shows when each thing happened. The scheduling test must keep accepting the confirmation once it carries a time prefix.

In crontabLineRunsAsWrittenAndGoesAlone, the test runs the program with --schedule, --at 7.30 and --keep 3. It then requires the captured output to start with "Backup harian dijadwalkan". Standard output is probably captured here through a pipe or file rather than a terminal. If so, the confirmation now arrives as "yyyy-MM-dd HH:mm:ss Backup harian dijadwalkan: …" and the startsWith check fails, even though the message is right. The other tests deal with the same shift in their own ways. The CLI helper checks and strips the stamp on both out and err, and the Windows helper strips a leading stamp from every line of out.

Here I only loosen the check to contains "Backup harian dijadwalkan: ". I add the colon and space so the match stays tied to the confirmation followed by its details, not to some stray mention of the phrase. I could strip the stamp with a regular expression, as the other helpers do. But this test reads the crontab file for its real assertions, so checking only the message text is enough. The written crontab must still start with the other lines and end with the new line alone.